The network tests use many ad hoc time limits, such as 2s, 3s and 5s, for reads, closes and condition waits. These are easy to exceed on a slow or busy machine, which makes the tests flaky. Each of these waits should use one shared, generous bound. It should fire only when something truly hangs, not when the runner is just slow.

In this file, two threaded endpoint tests wait with literal durations. The server test gives a freshly connected RawPeer's ReadFrame 2s. The client test gives a WaitFor on the heard counter 5s. Neither number stands for anything; it is a guess at how long a healthy run takes. Other test files make the same kind of guesses, at different values. Under load, sanitizers or a crowded CI machine, one of them can expire before the expected event arrives, and a correct run then reports a failure.

I'll replace each literal with a single named bound in testsupport, kHangBound, which every suite shares. Tuning the numbers one by one would just keep the scatter. A happy path still returns as soon as its condition holds, so a larger bound costs nothing on a passing run. It only delays reporting of a real hang. I'll leave poll intervals such as 1ms or 2ms alone. The OpenDescriptors checks are unaffected.